The POSIX store tests check that a write leaves no temporary file behind by counting the entries in the test directory and expecting exactly one. When that check fails, it reports only a number, not which file was left or what it is called. That is the detail you need when a killed or failed writer leaves something behind. The tests should report the names of any stray files, so a failure shows exactly what remains. The fork-and-wait helper that runs code in a child process should also be shared instead of living privately in this file.

Today this file defines its own `in_child`, which forks, runs the function in the child, waits, and maps a non-normal exit to 100. `FullDiskKeepsTheOldFile` and `KilledWriterNeverTearsTheFile` check for leftovers with `entries()`. They expect `1u` after a write and, in the kill loop, count a kill as having left a temporary when `entries() > 1`. A count gives gtest nothing useful to print. If round 137 of the kill loop fails, I learn "2 vs 1" and nothing about the stray file's name, which is what tells me which step of the writer was interrupted.

I'm switching these checks to a fixture helper, `leftovers()`, that probably returns the names of every directory entry other than the store itself. I compare its result to an empty `std::vector<std::string>`, so gtest prints the offending names on failure. The kill loop's tally becomes `!leftovers().empty()`, which means the same as `entries() > 1` as long as the store file is present. I could keep `entries()` and stream a directory listing into each assertion message, but that repeats the listing code at every call site.

`entries()` stays in the fixture for `DirectoryInPlaceOfTheFile`. There the question really is how many entries exist, since the store path is itself a directory. The Windows tests and the general store tests move to the same helper, and a `leftovers_in(sub)` variant covers the test that writes into a subfolder.

`in_child` moves into a shared POSIX header under the `test` namespace, and this file pulls it in with a using-declaration. Its behaviour must stay identical, because `FullDiskKeepsTheOldFile` relies on the child's exit code. It asserts `result != 3` before expecting 0. The tests should still show three things: a successful write leaves an empty list of leftovers, a write after a killed writer clears whatever temporary was left, and the final write in the kill test leaves nothing behind.